The slide picture cache always keeps the previous decoded picture alongside the current one, even when nothing draws it again. That memory is wasted. The cache should keep two decoded pictures only while both slide lists are drawn on every tick, which is when stepping back needs the previous one. Otherwise it should keep just the current picture.

PictureFileCache trims its entries after each Load. It drops the least recently used entry while there are more than kKeepEntries entries, or while the decoded pictures together exceed kKeepBytes or number more than the fixed kKeepPictures of two. It never drops the one just loaded. The fixed two is only worth it when the previous slide is drawn again soon. Per the new comment in DrawSlidePicture, that is while both slide lists draw on every tick, and without the previous picture kept, going back decodes it again. The rest of the time the second picture is dead weight. So the cap becomes a per-cache setting, keptPictures_, which defaults to two and is clamped by std::max to at least one so the current picture is never evicted. DrawSlidePicture sets it before each Load.

The caller decides "both lists drawing" with a new HasSlideEditRows check: SldEdtCnt is at least one and RS_SLDEDT is non-null, open, and has records. I would rather the cache take a number than learn about editor state. The byte limit still applies on top of the count. A test should pin down three things. With the cap at one, a back-and-forth step decodes again. With two, the step uses the cached picture, which shows in Decodes(). A value of zero or less acts as one.